The monthly pay-sheet computation has two weak spots with no test coverage. When the closing day is late in the month, such as the 30th, it has to be cut back to the last day of February. Each piece record must then be paid exactly once, in the right month, and each computed month must carry the correct year and month. Also, two workstations can compute the same month at nearly the same moment. That must leave exactly one stored row per employee and raise no error on either side. Payroll has to be right in both cases.

Today every test in TestPaySheet opens its database through testdb::openFresh(), which leaves one default connection. That is enough for single-user scenarios, but I cannot simulate a second workstation with it. I want init() to ask testdb::freshDatabase() for a connection string, keep it in a member, connection_, and connect with db::TryConnect. A second Connection can then be opened against the same database from the settings that db::parseConnectionString yields. I still need to check that freshDatabase exists with that contract and that the other tests don't rely on the old open path.

For the month-end case I set up periods the way a closing day of 30 produces them. January runs from 2024-12-30 to 2025-01-30. February runs from 2025-01-30 to 2025-02-28, cut short because February has no 30th. March runs from 2025-02-28 to 2025-03-30. Pieces fall on 2025-01-30, 2025-02-28 and 2025-03-01. They sit exactly on boundaries or just past the clamped one, so they pin down that the end date is inclusive and the start is exclusive. I give the pieces wages of 1, 2 and 4, so any double payment or missed record produces a sum that can't be mistaken for the expected value. The test also checks pyear and pmonth of the first row of each computation. The clamped February period must still be labelled 2025-2, and March, which starts on the 28th of February, must be labelled 2025-3.

The concurrency case is harder to reproduce reliably. Real threads would make the test flaky. So I want a statement hook, db::setStatementHook, that the database layer calls before executing each statement. The first time this workstation issues BEGIN, the hook runs procs::sp_gongzitongji for the same month on the other connection. That puts the interleaving at the worst point: the other side finishes its replacement just as ours starts. A raced flag makes sure the hook fires only once, and the test asserts that it fired at all. The hook is cleared right after. If the hook doesn't exist yet it has to be added where statements are executed, and it should cost nothing when unset.

After the race, storedRows(2025, 5) must list E1 and E2 under kSewing and E3 under kCutting, each once. The procedure probably deletes the month and reinserts it. That has to happen so the second writer either waits or replaces the first writer's rows cleanly. It must not fail on a key conflict or append a second copy. Whether that needs a lock, a different isolation level or a reordered delete inside the transaction depends on the procedure, and I still have to look at it.

There is one more edge. A recompute from the other workstation limited to department D1 must not drop E3, who is in the other department, and must not duplicate E1 or E2. So the test runs sp_gongzitongji on the other connection with "D1" and expects the same three rows again. Finally it closes the extra connection so later tests start clean.

The ordering of the hook call matters. It fires on the statement beginning with BEGIN, so compute() must actually open an explicit transaction through the hooked path. If it uses another route, raced stays false and the test fails loudly rather than passing vacuously.